Loading a round record reads hundreds of keys from one INI file, and today every key re-reads and re-parses the whole file. Loading should read the file once and still return exactly the same values as reading each key separately. Records are large, so per-key reads make loading slow.

Right now classIniFile::GetIniKey calls GetProfileString with the path every time, then trims the value and strips NULs. LoadRoundRecord builds a classIniFile and passes it to LoadSeat and LoadList, which together ask for hundreds of keys. Each call opens the file, decodes the GBK and scans it for the section again. The profile layer is getting a ProfileSnapshot that reads the file once and splits it into sections. I want a matching snapshot at this level that holds one of those and keeps the same trimming and NUL removal. That way classIniFile::GetIniKey can be a one-shot snapshot, and there is a single path for reading values rather than two that could drift apart. ProfileSnapshot cannot be copied, so I hold it as a member and make no copies.

The record loader then takes an IniFileSnapshot that it builds once. The snapshot reflects the file only as it was when it was taken. That is fine for a load that does no writing, but it is worth stating in the header comment. Tests should check that reading through the snapshot gives the same results as before: case-insensitive sections, a second section with an existing name, LF-terminated parts, and values cut at the buffer limit. A record file that earlier versions stored should load to the same values.